A file transfer to a candidate on a slow line gets abandoned as stalled even though the peer is still steadily taking the data. The stall watchdog should only fire when delivery has actually stopped, so slow but working transfers finish instead of being cut off.

Right now the Server's watchdog fires after stallTimeout unless noteProgress() restarts it. Once we hand data to the socket, the kernel send buffer and the Qt write buffer hold it. On a slow link the peer keeps draining that backlog, but nothing on our side counts that as progress. So the timer expires and abandonTransfer reports Stalled. Looking at bytesToWrite() alone doesn't help, because it covers only Qt's buffer and empties as soon as the kernel accepts the data. I need a count that also includes what the kernel still holds unacknowledged. On Linux that is ioctl SIOCOUTQ on the socket descriptor.

I'll add NetSocket::unacknowledgedBytes(), which returns bytesToWrite() plus the SIOCOUTQ figure. It returns 0 with no socket, and treats a bad descriptor or a failed ioctl as no queued bytes. noteProgress() then records this value. When the watchdog fires, it checks whether the count has dropped since that snapshot. If it has, that counts as progress and the timer rearms. If it hasn't, the transfer is still abandoned as stalled. A repeated tagRequestFile should stay outside this check, so it can't keep a dead transfer alive. Tests should cover two cases: a draining queue survives past the timeout, and a queue that stays flat is still declared stalled.